Probing a device still arms a new timer for each step it limits: one for connecting and one for reading the device name. The connection now keeps all its own time limits on a single shared timer, so the prober is the odd one out, with extra timers and extra thread wake-ups per probe. The prober's step limits should share the connection's time limits. Behaviour must stay the same: the limits keep counting while the machine sleeps, a step that runs too long still fails with a probe timeout error, and the connection is still disconnected in the background.

Today `probeHere` wraps each step in `withTimeout(limit, op)`. That function moves the work onto a fresh strand of the general pool and calls `race`. `race` builds a `platform::BootTimer` on `executors_.general` and hands it to `aes70::firstToEnd`, which throws `ProbeError(ProbeError::Case::timeout)` when the timer wins. So every limited step owns its own timer. The connection now has a `Deadlines` object, reached through `deadlines()`, that holds its time limits on one timer and is meant to serve callers' steps too. `firstToEnd` now also takes a `Deadlines&` plus a duration instead of a timer.

I'll replace `race` with a `withTimeout` overload that takes a `Deadlines&`, a limit and the operation. It keeps the `runOn` onto a general-pool strand, so both children still run apart from the prober. It casts the limit to `Deadlines::Clock::duration`, which according to the comment I'm writing is the boot-time clock that keeps counting through sleep. The connect and name steps in `probeHere` pass `connection->deadlines()`, so their limits land on the same timer as the connection's own. I'm not giving every caller its own `Deadlines`: that would just bring back a timer per call.

The existing `withTimeout(Seconds, ...)` overload is explicitly instantiated and probably has callers without a connection, so I'm keeping it. It creates a short-lived `Deadlines` on the general pool and delegates to the new overload. That object has to be closed however the await ends, including by an exception or cancellation, so a small RAII guard calls `close()` in its destructor. This matches what `Connection`'s destructor now does.

Several things still need a look. The header must drop `race` and declare the new overload. The connection's `Deadlines` is created on `executors_.io`, but it is used here from a general-pool strand, so I need to check it tolerates that. If other files call the new overload, explicit instantiations may be needed.

Tests should pin down that:
- a stalled connect or name read still ends in a probe timeout error and triggers the background disconnect;
- the `Seconds`-only overload closes its deadlines on both success and failure;
- a fast step is not cut short by a limit that another step left on the shared timer.